The shared-store tests run two servers against one database but never put anything in front of them, so nothing checks the setup the README describes: nginx load-balancing across the servers. We need a test that runs that setup for real. It should show that postings sent through the balancer are stored exactly once, that both servers' pages show them, and that stopping one server with SIGTERM under load loses no posting it answered 200. Meanwhile the balancer keeps serving by sending the remaining traffic to the other server. Without this, graceful shutdown behind a proxy goes untested.

Today the fixture's `start_server` takes only a folder and always passes the same arguments: `--database`, the shared database, and `--post-limit 0`. Behind nginx the servers have to be told to trust the proxy's forwarded address, so the test must start them with `--trust-proxy 127.0.0.1`. The smallest change is to give `start_server` an optional list of extra arguments, defaulted to empty, and append it to the fixed ones. The existing tests don't change, and the new test can ask for the extra flag. Adding a second helper just for proxied servers would duplicate the argument list for no gain.

For the balancer I write a minimal nginx.conf into a temp folder. It runs in the foreground with no master process, and the pid file, error log and all temp paths sit inside that folder, so the test needs no root or system directories. The upstream lists both servers with `max_fails=1 fail_timeout=5s` and keepalive. The location sets `proxy_http_version 1.1`, clears Connection, forwards Host and X-Forwarded-For, and retries with `proxy_next_upstream error timeout http_502 http_503`. That retry setting is what the README's claim depends on: when server a refuses connections or answers 503 while it drains, nginx has to resend the request to b rather than pass the failure to the client. I launch nginx as a `ChildProgram` from `/usr/sbin/nginx` and wait for its port. The hard-coded path is an assumption about the test machine.

The load comes from eight client threads, each on its own keep-alive httplib connection, posting `velnorsolo.cgi` with a per-client name and a date made from the count of accepted postings and the iteration. That keeps every key unique. Each thread records the keys that came back 200 in its own vector, so no locking is needed. Anything else counts as `other`. A small `wait_until` helper polls a condition for up to 15 seconds, which keeps the test from depending on exact timings.

The first phase runs forty posts per client and then waits until both servers' pages report `answered_ok` games. That shows that whichever server stored a posting, the other one reads it from the shared store. The second phase runs until a flag is set. It waits for more than 300 further successes, stops a, and then requires 300 more after the stop. That proves the balancer keeps going on b, and it makes sure the stop really happened under load rather than in a quiet moment.

The checks are what matter. `other` must be zero, because any non-200 means a failure reached the client instead of b's answer. Every key a client saw answered 200 must be in `stored()` exactly once, which catches lost postings. Every stored row must appear once, which catches a retry being applied twice, for example if a stored the posting but its reply never arrived and nginx resent it to b. Finally, b's page must match the row count, and both servers must exit with status 0.

One edge case needs attention. The retry on error can in principle double-apply a posting that a committed before its connection dropped. So the duplicate check depends on the server's SIGTERM handling: it must finish requests already in flight and stop accepting new ones cleanly. If that isn't true yet, this test is the thing that will expose it, and it probably needs a look on the server side.